The transition effects describe their geometry with their own rectangle, point and polygon types. The platform raster layer already has its own Rect and Point. The two have to be converted back and forth wherever a picture rectangle reaches the window, and the row-copying logic exists in two places. I want the effects engine to use the platform geometry directly, with the per-effect copy-step tables written in platform rectangles. Tests written against the old names should keep compiling. One rectangle type and one copy routine cut duplication and keep the two layers from drifting apart.

Today the geometry header defines its own TRect, with Left/Top/Right/Bottom, Width, Height, Empty and defaulted equality, plus TPoint and TPolygon. CopyStep stores its D and S as TRect. StretchCopy, the TransitionEffectProc signature and TCustomPicShow::InvalidatePictureRect all take TRect. InvalidatePictureRect has to call ToRect to get a platform rectangle before offsetting and intersecting. RowOps keeps a private PutPixel and a per-row loop that repeats what the platform row-copy code does.

I'm replacing the local structs with aliases to plat::Rect and plat::Point rather than deleting the names. That keeps existing tests compiling and lets new code use plat::Rect directly. In this file the C and Same helpers, the self lambda and the full/midH/midV/centre rectangles in RectCopySteps and PushSteps become plat::Rect. The brace-initialised literals stay in Left, Top, Right, Bottom order, so this only works if plat::Rect aggregates in that order, which I should confirm. Its emptiness check is IsEmpty rather than Empty, so StretchCopy's guard changes to match. CopyStep's defaulted equality needs plat::Rect to be equality-comparable; that is probably already true, but it needs a check. CopyPixels becomes a single call to plat::CopyShifted over the whole destination, and the mixed-format branch in StretchCopy uses plat::CopyRun for one pixel.

Tests should pin down the step tables: compare CopyStep values for known extents, which exercises the equality. They should also check CopyPixels across mismatched sizes and byte depths. It's worth confirming that the 3-to-4-byte case still writes 0xFF into the fourth byte, as the removed PutPixel did.